Under Wayland the main window's stored position breaks. The app cannot learn where the compositor put the window, so on close it overwrites NormPos and the other placement keys with meaningless values. On start it tries to move the window anyway, which does nothing. The stored position from an X11 or Windows session should survive a Wayland session untouched. Saving priority and the other settings must keep working.

Right now SaveSettings always fills normalRect from frameGeometry() and hands it to SaveMainSettingsFile. WriteMainSettings then writes Flags, PixelsPerInch, MinMaxPos and NormPos every time. On Wayland a client is never told where its window sits, so that rect is made up and it replaces the real one from an earlier session. PlaceWindow also calls move() or centres the window there, and the compositor ignores it. I want one static predicate, true unless QGuiApplication::platformName() starts with "wayland". Testing the platform name is simpler than guessing from geometry, which can look plausible. When the predicate is false, PlaceWindow returns early. SaveSettings passes the same flag as placementKnown, and WriteMainSettings then skips all four placement keys together so they stay consistent.

Edge cases: if the file already holds placement keys they must stay exactly as they are. If there is no file, none should appear. The priority keys must still be written in both cases. The settings-file test should cover both cases, stored and not stored. The GUI tests that check centring or the exact frame position should skip on Wayland. Instead they should check that the old NormPos is kept, or that none is written.